The main form class still owns all of the focus scale behaviour: drawing the focus axis, the infinity button, the shim signage, the focal-length box, the offset calculation, the paint-box clicks and stop. This makes the form hard to read and to test. The focus scale should be its own unit that the form and the tests reach through the form. Behaviour on screen and toward the actuator must not change.

Today TMainform exposes the focus-scale work itself. The timers call DrawFocusAxis, startup calls showFocalLength and showShimSignage, and the preset screen wires BitBtn13 to BitBtn13Click through connectClicks. GetValue asks movesRefused, and PresetValue calls CalcOffsetValue. I am moving all of this into a focus scale area. The form holds that area in a focus_scale_ member and hands it out through focusScale(). Every caller has to go through it, so I am changing the timer handlers, runStartupSteps, the preset code and SpeedButton32Click. BitBtn13 can no longer sit in the member-pointer table, because that table takes TMainform methods. I am connecting it with a lambda on Panel15 that calls goToInfinity. The name goToInfinity says what the button does, where the old name only said which control it was.

For the tests in this file, only the call sites and the header include change. The focal-length box must still show "1200.0 mm" inside its bounds before the badge. The offset strings such as "18.161 mm" and "-123.457 mm" must still fit on one line. Other tests have to keep showing two things. Going to infinity still sends no moves while the controller is silent. A move without the actuator still leaves TargetLocation and FocusPosRuw as they were. Each test file needs the new header included.